The precession routines hand back their RA and Dec corrections in a returned value, and they also copy those corrections into two global variables. Callers read the globals straight after a call. This hidden shared state is fragile and not reentrant. The returned corrections should be the only output, and every caller should rely on them.

Right now PrecessFromJ2000 and PrecessToJ2000 each end by calling a small helper, publish. It writes the deltas into PrecessionDeltaRA and PrecessionDeltaDec and then returns the same pair as a PrecessionDelta. The header still tells callers they can pick the globals up right after the call. That ties the result to whichever call happened last, which is risky if calls interleave or ever run concurrently. It also hides a data flow the struct already carries. I want to drop both globals and the publish helper, have each routine return its braced pair directly, and remove the extern declarations and the comment in the header that mentions them.

The other choice would be to keep the globals as a compatibility shim. That keeps the same hazard, so I'm removing them and updating the readers instead. The star-query caller will take the returned delta and pass dRA and dDec on explicitly. Any other code that still reads the globals will stop building, so I need to check the whole project for them. The assertions that compared the returned struct against the globals go away. The existing ERFA agreement checks on the returned deltas still cover the arithmetic, and none of that arithmetic changes.